Models whose per-unit intersect or graph tables are stored compact (as sparse MATLAB arrays) are now supported when units are compiled. The model fingerprint still treats each of these tables as a full dense block of values×values or d×d cells, which is wrong for a compact table. The fingerprint needs to hash both whole and compact tables correctly, so that cached or compared results stay valid.

Right now ModelFingerprint hashes unit.intersect as values*values doubles and unit.graph as d*d doubles, read straight from a pointer. With SquareTable a table can be compact, holding column starts, row indices and stored values. For such a table there is no dense block of n*n cells to read, so the hash has to walk what is actually stored. I want a small local helper. For a whole table it hashes the dense cells exactly as before, so fingerprints of dense models should stay the same. For a compact table it goes column by column over columnStart[c] to columnStart[c+1], and for each stored entry it hashes the linear place rows[s] + n*c followed by the value.

I hash the place and not only the value, because otherwise two tables with the same values in different cells would get the same fingerprint. I don't expand the compact table to dense first, since that throws away the point of storing it compactly. I accept that a compact table and its dense equal hash differently. A test should check that moving one stored entry, or changing its value, changes the fingerprint, and that dense fingerprints are unchanged.